Two solver faults found by the claim fuzzing should become permanent reproductions. First, an alternative with one option, where the main interval and its option sit on the same noOverlap, is infeasible, yet the engine returns solutions that the checker refuses. Second, an out-of-range element index under an operator that holds anyway ends with the searches losing their answers. Both should be pinned so neither comes back.

The kReproductions table holds named, hand-built ClaimModel cases for faults already seen. I'm adding two. MainAndOptionOnOneMachine has three non-optional intervals, an alternative of main over the single option, and a noOverlap over option, other and main. Since main and option must coincide, sharing one machine is impossible, so the model is infeasible. Presolve, though, replaces an alternative with one option by merging the two intervals, and the engine then lets the merged interval overlap its own twin. The fix in the alternative presolve skips that merge when both intervals share a noOverlap or cumul resource, and passes resources on when a merge does happen. This case must end in infeasibility, not in a solution the checker refuses.

ElementIndexUnderDecidedOperator has an intElement over [1,2,3] with index i in 0..5, inside a boolOr whose other side, i >= -1, is always true. Presolve dropped the whole operator, the element included, but the checker refuses any index past the array, so the searches lost their answers. I give the element an undecided eval. The constraint's eval says the index rule holds wherever the element sits, i <= 2, so the oracle accepts only indices inside the array. With this fixed, I'm also removing the known-failure note on the generator kind operatorsWithoutConversion.